When the operator queues a write over the network link, the reads still on the line that feed that write are superseded: their replies are dropped so that pre-write values never reach the window. Nothing asks for those reads again, though. Whatever they would have refreshed stays stale until some later poll happens to cover it. Superseded feeding reads should be asked again so that they run after the write, without a duplicate when the same read is already waiting. A write whose own reply refills its source should likewise supersede its earlier request still on the line.

Today `numberRead` and `numberWrite` number a datagram, keep the words and call `recordRequest` with the direction, the sequence number and the words. The ring entry therefore records what was sent and when, but not which command on the stack caused it. When `supersedeReadsFeeding` runs on a push, it can find a feeding read in `RecentReads` through `findNetworkReply` and mark it `OperatorWrite`. Later `dropSupersededReply` throws its reply away. What it cannot do is put that read back on the command stack, because it has no idea which command, or which argument, produced those words.

So each recorded request has to carry the command that asked for it, and that is the extra argument I am threading through `numberRead`, `numberWrite` and `recordRequest`. `ReadCmd` and `WriteCmd` run under the sequencer, and `state_.RunningCommand` is the command whose slot is running at that moment, so that is what they pass. The station calls, `sendStationRead` and `sendStationWrite`, are not driven by a stack command, so they pass an empty value. The supersession logic must treat an empty value as "cannot be asked again" and only drop the reply, as it does now. I could instead try to reverse the words back into a command through the row tables. But several rows may share a service and item, and the index comes from `RequestIndex` at run time, so recording the asker at send time is the reliable source.

The re-asked read has to go beneath the lowest waiting write that it feeds, not on top, because the stack is last in, first out and the read must run after the write. It also has to be skipped if the same read already waits there. A new entry point that pushes several commands at once probably serves the path that queues the write together with its feeders, and a full stack should leave both the stack and the requests on the line untouched.

A request whose reply has already arrived is no longer on the line. Superseding it then would wrongly re-ask or drop nothing useful, so the reply handler marks the entry answered, and `recentRequest` and `latestRequest` stop being const so that it can. Fresh entries start unsuperseded and unanswered.

A test should pin down several things. A network read sent by command X, then superseded by a pushed write it feeds, reappears as X below that write. A second push of the same write does not duplicate it. A read sent from a station procedure is dropped but not re-asked. An already-answered read is left alone. A write whose own reply refills its source supersedes its earlier in-flight request.